When the menu is resting on the start face, pressing Escape does nothing useful. Players expect Escape there to ask whether they want to quit the game, through a confirmation popup, instead of leaving them with no keyboard way out of the menu.

Right now Escape on the profile face waits for the sign to come to rest and then returns the menu to kStartFace. On the start face itself, Escape probably has no handling, so the key is swallowed. What's wanted is for Escape there to open the app context's popup with a quit confirmation, identified by the action "quitGame". I should reuse the existing popup reachable through GetContext()->GetPopup() rather than invent a separate quit screen. I should also keep the same rest rule the profile face uses, so a press while the sign is still moving doesn't trigger the question.

The test extends the existing Escape test. After returning to the start face it waits until AtRest(). It checks that the popup is closed, presses key 1 (the Escape binding in this harness), and asserts that the popup is open and that IsAction("quitGame") is true. The test file needs to include game/popup.h.